When a connector call that is waiting for a database lock gets interrupted or disconnected, the stop is on purpose. Today nothing checks that this stopped work stays out of the error sinks. Neither the cut call nor the calls refused right after it should be logged as an exception. The connector should also still give working answers afterwards, such as the journal read. Without this, deliberately closing windows fills the log with false errors.

The test ACallWaitingForALockDelaysNoRightsReadAndEndsWhenInterrupted holds a lock and starts a read that blocks on it. It then runs step.stop asynchronously and checks several things: the stop and the read both finish within kBound, the server no longer waits for the lock, and GetDBVersion returns 1 before the connector reconnects. It never looks at what the stop writes to the recorder. A stopped call, or a call refused because the connection was just cut, can still land in an error sink as an "except" line. Nothing would catch that, and that is the noise that the window-level tests now reject through their error-line checks.

I want to pin this down at the connector level. Just before launching the stop I record the recorder's line count. After the post-stop checks I scan only the lines added since then and require that none contains "except". Anything logged earlier by the lock setup stays out of the scan. I also add readJournal() returning 1 after the stop, next to GetDBVersion. That shows a second kind of read works, which matters because stopped work could still affect later calls. Reporting the offending line in the failure message makes it easy to tell which call leaked. The comment above the test is updated to state this guarantee. If the connector currently routes interrupt errors to the sink, its code will need a look to make the test pass.